The headless twin-file report (quarn --report --dupmatch) only lists files that match by name, size and time. It never checks whether their bytes are really the same. Users want a --verify option that compares the contents of every group after the scan, so scripts can trust the result. The help text has to document this option.

The help file holds the usage lines and a table of report options. The third usage line for the dupmatch report lists --json, --threads, --filter, --min-kb, --max-kb and --twins-only, and nothing else. Elsewhere the parser is gaining --verify, which it rejects without --dupmatch just as it rejects the search options. The report is gaining verdict columns and sets. The help has to match all of this, or users will never find the option.

I put --verify right after --threads and before --filter. That way it sits near the general options instead of among the search filters. The usage line wraps, so I re-flow the continuation and keep its indent aligned under the first bracket. In the table I give it the "twin files:" prefix the other dupmatch-only entries use. A test could check that the help output lists --verify and that the usage line's wrapped continuation stays aligned under its first bracket.